Toggling a yes/no switch in the property grids, such as the pie chart's indicator-line and bottom-line draw options or the show/visible switches on well, stratum, net, point and coordinate layers, does not reliably take effect. Each toggle should always apply the new on/off state and enable or disable the dependent items.

Today every one of these switches is read with ReadFixedList into an int. If that read fails, the handler bails out. In CPropListPie::ApplyEdit it returns before calling SetSameTypeObjects, and in most layer handlers it returns false. The user's toggle is then dropped, and the dependent groups keep their old enabled state, for example through EnableSubItems on the indicator or bottom group. A yes/no switch is really a boolean, not an arbitrary list index, so treating it as a general fixed-list read is probably what makes it fragile. I'd rather read it as a yes/no value, ReadYesNo(item) ? 1 : 0, which always yields 0 or 1, than add another fallback around ReadFixedList.

This has to be the same everywhere a switch is read, so I apply it across all the property lists, not only the pie. The early-return paths go away, so these handlers now always apply a value. I need to check how ReadYesNo behaves on an unreadable value; it probably maps it to "no". A test should toggle each switch both ways and confirm the setter receives 1 or 0 and the sub-items' enabled state follows.